On the Win32 backend, messages from WM_USER upward are only sometimes routed through the control's own message handling. Whether they are depends on a hand-kept list of native control kinds and a few special message numbers. Messages a native control receives while its window is still being set up also cannot reach the native default handling. Every user, app and registered message should go through the control's WndProc on every kind of control. Anything the control does not handle should still reach the native window's default behaviour, including during creation. Message boxes and runtime error boxes should keep behaving the same.

Today `Common` sends WM_DESTROY, every message from 0xC000 up, and a patchwork of user-range messages to the control's WndProc. For messages from WM_USER below 0xC000 that is every kind except UpDown, PageControl, ComboBox and Edit. For those four only WM_USER + 99 and WM_APP and above go through. The exclusions probably exist because those native controls depend on their own WM_USER messages, and routing them into WndProc would swallow them. So they are a workaround, not a rule. I would rather route everything from WM_USER up through WndProc (`msg >= WM_USER` already covers 0xC000 and above) and let unknown messages fall through DefaultHandler to the native default. That needs the control to know its handle early enough.

In `CreateNative` the handle is recorded in FControls, but the control only gets its raw handle later. Messages sent while the window is subclassed and set up would find no handle to forward to. I will call `SetRawHandle` right after registration. I still need to check that DefaultHandler really forwards to the native procedure for subclassed controls. Tests should cover up-down, page control, combo box and edit messages still working, plus message boxes and the runtime error box. The driver's answer counter needs resetting per driver so the counts stay right.